The test suite cannot exercise what the tools do when a worker thread fails to start, because the preload shim used in tests always lets pthread_create() go through. Tests need a way to make thread creation fail on demand, so that this error path gets covered.

The shim already wraps pthread_create(). It resolves the real function through dlsym(RTLD_NEXT) and counts successful starts for THREADS_STARTED. That makes it the natural place to force a failure. Limiting processes with RLIMIT_NPROC would be harder to control, since the result depends on the user and on what else is running. An environment switch in the shim is more predictable. When FAIL_THREADS is set to any value, even an empty one, I return EAGAIN before calling the real function. pthread_create() reports errors through its return value rather than errno, so returning the code directly matches the real behaviour. EAGAIN also needs <cerrno>. Because I return early, the started counter is never bumped, and THREADS_STARTED should then report zero.

What the callers do on such a failure still needs a look. The prime-range code may fall back to the calling thread, or it may report an error. A test should run a multi-unit range with FAIL_THREADS set and pin down whichever behaviour is intended. That means either the output matches a run with threads, or there is a clear error message and a non-zero exit.